Several tests for the binary data layer check one state with a run of separate EXPECT lines: the tail of ToString plus a null GetData, the names and bytes of an entry, the size and name after a truncated load, two refused AddFile calls, and the result, file and log line of one SaveToFile. When one of these fails, the report shows only that value and hides the others that describe the same moment. I want each such group checked as one expectation that reports all its values side by side. What each test exercises, and the order it runs in, must stay the same.

Today each fact about a single state is its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. In AddReplaceAndRemove, the ToString suffix and GetData(-1) both describe the layer after RemoveBinaryData(5). In TruncatedPayloadsStopAtTheFirstMissingField, SizeInBytes(0) being 900 and GetName(1) being empty both show that reading stopped at the missing bytes. In FilesInAndOut, the SaveToFile result, the bytes in p_second and the "Exported file" log entry all come from one call. A failing line says nothing about its neighbours, so I would have to rerun or add prints to see whether the whole group went wrong or only one part.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows every value of the group at once. The related test files are being converted the same way, and that keeps the style consistent. I leave alone anything that separates steps: ASSERT_TRUE calls whose failure must stop the test, checks that come before or after a mutation such as RemoveBinaryData or AddBinaryData, and the per-entry loop in HostileNamesAreNotExported, whose streamed name message is only useful per iteration.

Order of evaluation is the main trap. Several groups have side effects that later elements depend on. SaveToFile has to run before ReadFileBytes and log.Contains. The LoadExact call comes after SizeInBytes(0) is read. The two AddFile calls run one after the other. So the actual side must use brace initialisation, std::tuple{...}, because a braced list is evaluated left to right. Parenthesised constructor arguments have no guaranteed order. The expected side has no side effects, so the parenthesised std::tuple(...) form is fine there. The braced tuple argument also needs an extra pair of parentheses so the preprocessor does not split it at the commas.

Types need a look. AddFile, SaveToFile and LoadExact are wrapped in bool(...) so that each element compares cleanly against a plain false or true. I do not want to rely on whatever their return type happens to be. For the other elements the comparison goes through each pair's operator==. A const pointer against nullptr works, a std::string against a string literal such as "a;b;" or "" works, and an unsigned size against 900u or 0u works. The Bytes expectation keeps its parentheses inside the tuple because of the braces. In HostileNamesAreNotExported, the existence check combines the "escape" path and "/tmp/hyx_absolute" with ||, and the emptiness check on out stays one boolean. So the expectation becomes false, false, true.

Coverage does not change. The same functions are called with the same arguments in the same order, and the expected values are unchanged: the ToString suffix text, 900 then 0 for SizeInBytes(0), the five bytes "hello", and the log text starting "Exported file '". The only difference is how failures are grouped and reported. Independent checks further on, such as the input.bin size and the missing "empty" file, stay as they are.

To verify, the rewritten tests should pass exactly as before. I should also briefly break one element, for example the expected payload in FilesInAndOut, to confirm that the failure message prints the whole tuple and that the side effects still happen in the intended order. If the file does not already include <tuple>, it probably needs to, instead of relying on the gtest headers to pull it in.